The frame pusher's shared frame counters are guarded by a plain standard mutex that the thread-safety analysis cannot see, so nothing checks that the dump and log counters are only touched while that lock is held. The pusher also keeps its own private copy of the helper that takes an address's low 32 bits, as the media engine does. I want the counters under the project's analysed locking so misuse shows up at compile time, and one shared definition of that address helper.

Right now FrameCounters holds a std::mutex and four uint32_t counters declared on one line: directDump, directLog, canvasDump and canvasLog. StepPath and ResetFrameCountersForTesting each take the lock with std::lock_guard before reading or writing the counters. That is correct at runtime, but the annotation-based checking can't tie the counters to the lock. A future caller could read or bump a counter without holding it and nothing would complain. The media engine file already uses the annotated style with VORNIC_SCOPED_CAPABILITY on its CritSecLock, so this file is the odd one out.

I'll switch the member to vornic::Mutex and take it with vornic::MutexLock in both places. I'll split the counters into four separate declarations so each can carry VORNIC_GUARDED_BY(lock). Then any access outside a held lock gets flagged. StepCounter takes a uint32_t reference chosen inside StepPath while the lock is held. The analysis probably accepts that binding, though it needs a check once it builds. With std::mutex no longer named here, the <mutex> include can go. I still need to confirm that vornic::Mutex's header reaches this file through an existing include.

Low32 is defined identically in this file's frame_push namespace and in the media engine's namespace. I'd rather have one inline version in the logging header, since it exists only so log lines can print a resolved function with %u. That header needs <cstdint>. Both files then switch to using vornic::Low32, and the local copies go away. Existing tests that reset the counters and count dump or log firings per path should still pass unchanged. The real guard is a clean build with thread-safety warnings enabled.